The names used in reports for a unit's mode and for the reason a link was lost are defined privately inside the command-line tool. They should come from the device layer alongside the other name helpers, so that any front end reports them with the same text.

Today the command-line file has its own loss_name and mode_name. PortJob uses them for the "link_lost" and "mode" JSON events and for the note about a lost link. The device layer already exports phase_name, operation_name and setting_name, so these two belong there as well. I will move them into vrk::device, declare them next to the other name helpers, and switch the tool's calls to device::loss_name and device::mode_name. The old mode_name was a ternary that turned anything other than qb7 into "application_running". I will write it as a switch over UnitMode that ends with "unknown", matching loss_name and the other helpers, so an added mode does not pass unnoticed.

The output strings have to stay exactly "qb7", "application_running", "modem_lines", "mode_report" and "port_lost", since tools probably parse the JSON. A test should pin each enum value to its text. Other callers of the old local helpers still need a look.